Searching a shelf is slower than it needs to be, especially on large shelves where most items do not match. Each item's text appears to be lower-cased in full into a fresh string before the search term is looked for in it. That costs memory and time even for plain ASCII text, which is the common case. The search should stay case-insensitive and return exactly the same results as lower-casing the text and then looking for the term, including for non-ASCII text, letters whose lower case is ASCII, and invalid bytes. It should just do less work per item.

Today the search probably builds the whole lower-cased text of each row through `lower_lossy` or `append_lower_lossy` and then looks for the already lower-cased needle in it. That path decodes UTF-8, folds case through the Unicode tables and writes every byte into a string, even when the text is pure ASCII and the needle turns up early or never turns up at all. For a search that finds nothing over many rows, that work is the whole cost. I want a helper, `contains_lowered`, that gives the same answer more cheaply. It should take a scratch string that the caller reuses, so the slow path does not allocate for every row.

The plan is to check ASCII-ness a window at a time. Each ASCII window of up to 1024 bytes is lower-cased onto the stack, eight bytes at a time with `lower_ascii_word` and then byte by byte for the tail, and searched with memmem. memmem is missing on MinGW, so there I use a Horspool searcher instead. To avoid missing a match that straddles two windows, each window starts with the last m−1 bytes of the previous one. At the first non-ASCII byte I give up and take the full `append_lower_lossy` route into the scratch string. I prefer this to lowering the whole text first and then using memmem, because that would still need a heap buffer and a second pass. Needles longer than half the window also go the long way, so the carried-over part always leaves room for new text. An empty needle is always found.

There are some edge cases to keep in mind. A needle that is not ASCII can never occur in ASCII text, so for it I only scan the bytes and return false. Text such as the KELVIN SIGN is not ASCII but lowers to ASCII 'k', so it has to take the long path, and it does. Invalid bytes must still come out as U+FFFD on that path. The byte fold must touch only 'A' to 'Z', not '@' or '['. The search caller probably needs to switch over to this helper. A benchmark over a larger shelf would help to measure the gain.

The tests should check every case against a reference, lowering the text with `lower_lossy` and calling `find`, so that both ways are held to the same answer. The scratch string should start out holding leftover text, to show that it gets cleared. A second test should put the needle, in mixed case, at every position in texts of lengths 7, 1023, 1024, 1025 and 2049. That covers the seams between windows, and a near-miss needle must not match.